Many classes, including the ring's touch watcher, say in a comment that they must only be used on the main loop, but nothing enforces it. A call from another thread goes unnoticed and can corrupt state quietly. The restriction should be checked, and the comments should read consistently.

The ring touch watcher holds a TouchPointGate and is reached by gesture recognisers that hold it weakly. Its comment says "Main loop only", and the similar classes say "Main thread only". That is documentation only. If someone drives it from the send thread or another loop, nothing flags it. I want every such class to record which loop it belongs to. So I give each one a foundation::LoopChecker member, initialised to LoopChecker::mainLoop(), placed last among the private members so construction order does not change. I also reword the comment to "Called on the main loop" so it says the same thing everywhere.

A plain assert in each method would repeat the thread lookup and drift apart between classes. A member captures the expected loop once. The same edit goes into TerminalSendCycle, EventStack, the view controllers and the rest. The checks at entry points probably still need wiring in each .cpp. A test should show that use from the main loop passes, and that a call from another thread trips the checker.